Today the main form draws the scan and station-identification state itself. It keeps its own private routines for the auto-mode, memo-mode, band-scan and single-scan flags, and it reaches the scan-stop readout through a hook. The scan engine and the identification logic therefore cannot be driven or checked without the whole window. The panel's other parts already report to the form through view interfaces. Scanning and identification should work the same way: the form only renders what they report, and test harnesses can bind them with a null or recording view.

The form is a QMainWindow that already implements TuningView, MeterView, LinkView, KnobView and net::PanelRigView. Scan and identification output still goes through the form's own methods: AutoMode_FlagPrint, AutoMode_PrintCls, MemoMode_FlagPrint, MemoMode_PrintCls, BandScan_FlagPrint and SingleScan_FlagPrint. Scan-stop drawing goes through hooks.ScanStopPrint, which calls Image1->ScanStop_Digital_Print with scan.ResumeMode. Calls such as AutoMode_IdxChk, BandNo and SingleNo also go through hooks. The result is that ScanEngine and Identification have no way to reach the screen except through the form. The link tests' Rig and LinkHarness can't bind them at all.

I'll follow the pattern the other components already use. ScanView covers the scan lamps, the resume-mode symbol and the error flashes. IdentificationView covers the band row, the station row, the four mode lamps and the type filter. The form inherits both, and the six print routines move out of the header. The other option would be more hooks in PanelHooks, and I'd rather not: hooks are untyped lambdas, and the test views would have to rebuild them by hand. A view interface lets RecordingView count and store exactly what was drawn. ShowSquelchLabel already belongs to MeterView, so ScanView shares it instead of declaring a second one.

The station row panels (No_Panel, Type_Panel, Name_Panel, Freq_Panel and their _S twins) are declared as QFrame. To render a StationRow they have to hold text, so I'll declare them as QLabel. I expect they are already labels where they are created, but that needs checking. The single-scan type panel acts as a key that shows lowered while pressed, so it gets Type_Panel_SMouseDown and Type_Panel_SMouseUp handlers. ShowTypeFilter then reports whether the filter is on.

ShowErrorFlash(lamp, red) turns a lamp red and later puts it back. The form has to remember the lamp's earlier colour. If flashes nest, or if a second one arrives before the first clears, a single saved colour would be lost. So I'll keep a std::array of three std::vector<QColor>, one per FlashLamp, and push and pop with the innermost flash last. A red=false with an empty stack must do nothing rather than crash. The array size assumes FlashLamp has three values, which I need to confirm against its definition.

Outside this header, WireComponents binds scan and identification with *this as the view, plus the cross-bindings (BindScan, BindIdentification) and the host watch. FormCreate and the data-form handlers call identification directly instead of the hooks. Both test views implement every new method. The tests should pin down several things: a scan state change reaches ShowScanLamps; the resume mode reaches ShowResumeMode; an error records exactly one red flash per lamp and then clears; and identification at startup sets the lamp booleans and the band and station rows as expected.